The change-base dialog tests pick a unit and press buttons by setting the combo box index and emitting signals directly. They never exercise what a real user does. The tests should drive the dialog through real keyboard and mouse input, so that broken focus, activation or list handling would make them fail.

Right now the Pick helper in the TfChangeBase test fixture looks up the name with findText and asserts it exists. It then calls setCurrentIndex and emits activated by hand. Press calls button->click(). Neither of these needs the dialog to be active or the widgets to take real input, so a dialog with broken focus or an unresponsive drop-down would still pass. The shared keyboard support header already has Activate, Choose and Click, and the mode-selector and new-mode tests are moving onto it. I'll do the same here rather than keep a hand-rolled index path.

Pick becomes Activate on the dialog followed by Choose on DBLookupComboBox1. Choose asserts itself that the item is in the list, so the local ASSERT_GE can go. Press activates the dialog and does a real mouse Click on the button before reading d.result(). One thing to check is that the dialog is shown and can be activated inside ExpectDialog, because otherwise the real input goes nowhere. The existing expectations on the modal result and the chosen base should stay as they are and pin the behaviour.